Today the JSON progress objects from --progress=json go to standard error, mixed with the human-readable messages. A program driving tivorn-cli cannot read the objects cleanly while a person still sees the normal lines. I want a `--progress-fd N` option that sends the JSON objects to a descriptor of the caller's choosing. It should reject bad descriptor numbers and any combination where the objects would collide with other output.

The switch table already holds value-less flags such as --progress=json and --json. The new entry needs a value, so it parses it with strtol. It rejects empty input, trailing characters, negatives and anything above 65535, and names the bad value in the error. CCliOptions gets a progressFd field that defaults to -1, meaning unset. I considered making --progress=json take a descriptor instead. A separate option is cleaner: --progress=json keeps its meaning on standard error, and the new one leaves standard error for people.

CheckCombinations has to refuse two clashes. The first is the same number as --password-fd, since that descriptor is read for the password. The second is descriptor 1 when standard output already carries something else: file contents with -O (stream mode), the listing with -l, or -v's written lines. Descriptor 2 is probably fine, because objects and messages are then just interleaved like with --progress=json. That is worth checking against how the output side routes things.

The runner and the info command probably need to send messages and summaries through a shared output object, so that both can become typed JSON objects. Tests should run each case through both routes and check that every line is one object of the expected types.